Settings, profile, table and key-binding files are read in different ways. A FIFO at one of those paths can hang the program while it waits for a writer. A file longer than the read limit is silently truncated, so callers can parse half a file, or rewrite a profile from a cut-short copy and lose data. Callers need to know whether they got the whole file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK lets the open return at once, and the existing check then refuses the FIFO. The loop reads up to limit bytes and stops there, so a file of exactly limit bytes looks the same as a much longer one. I'll read up to limit + 1 bytes instead. Getting the extra byte means the file is longer. I then trim the result back to limit and report this through an optional whole pointer. It defaults to nullptr so existing callers keep compiling and get the same bytes as before. I set whole to false on entry so every early return leaves it false.

With this in place, the table and key-binding loaders can drop their own ifstream and file_size code and refuse files that are not whole. The profile write path can refuse to rewrite a profile that was read incomplete. Tests should cover a file of exactly limit bytes (whole), one of limit + 1 (not whole, trimmed to limit), an empty file, and a FIFO, which should return false without blocking.